Fetching a large result set block by block in TDataSet::ReadTo slows down badly as the row count grows. Every block appended to the row index arrays seems to copy everything read so far. Appending rows should stay cheap on average, so that reading many blocks costs roughly linear time.

In ReadTo, each fetched block is absorbed into rows_. Then live_ is reserved to exactly `last` and view_ to exactly its size plus the new row count. std::vector::reserve grows to exactly the requested amount, so each block forces a reallocation that just fits and copies every element already held. Over many small blocks the total cost is quadratic. The geometric growth that push_back would normally give is defeated, because the exact reserve always comes first.

I could drop the reserves and let push_back grow the arrays, but keeping a single up-front allocation per block is still worthwhile. A small helper in the anonymous namespace reserves only when capacity falls short, and then reserves the larger of the needed size and 1.5 times the current capacity. When capacity is zero this yields exactly n, which is fine. Both call sites use it. A test should read many blocks and check that the number of capacity changes grows roughly logarithmically, not once per block, and that the contents of live_ and view_ stay correct.